Today, when only the body of the viewed page changes, the view swaps in the whole body content at once. Large pages therefore redraw more than they need to. Only the stretches that actually changed should be replaced in the drawn document. The rest should stay as drawn, and what appears must match a full load of the page.

Right now redraw compares the page front with m_drawnFront and, when they match, calls replaceBody with all of copy.mid(body). Every edit therefore re-parses and re-lays out the whole body. To replace less, I need to split the body content into pieces that the parser reads the same on their own as inside the whole. A safe cut is the start of a line where nothing is left open: no element, and no formatting element that the parser would pick up again after a misnested end tag. If any html, head, body or frameset tag appears, the rest is spoilt and gets no more cuts. When no line qualifies, there is a single piece.

The loaded document joins the pieces with cutNote markers so the script can find the borders between them. Pieces that stay in place may get their element numbers shifted when an earlier element is removed. So I also need noteNumbers and samePiece, which let a piece count as unchanged even though it was renumbered. Tests should pin down one element per line, lower case input with no final newline, an element spanning several lines, an unclosed P that swallows the rest, and formatting closed by an outer end tag.